When an alteration run or an installation reaches a company database on a PostgreSQL server, no snapshot can be taken. The run refuses with a message telling the user to make a copy with pg_dump first. Server databases should get snapshots before they are altered, and be listable and restorable like SQLite files, so that restore-on-failure protects them too.

Today SqliteSnapshots::take throws as soon as db::isServerUri(banco) is true. A site whose companies live on PostgreSQL therefore gets no snapshot from the alteration window, the alter and install commands, or the snapshots and restore commands. I want the same class to handle both kinds of database. A SQLite file still goes through copySqliteDatabase and restoreSqliteDatabase. A server database is dumped and restored with PostgreSQL's client programs through the dump and restore helpers in the dialect layer. The temporary-name-then-rename scheme and the .ini description stay as they are. Because the class is no longer about SQLite only, I am renaming it SiteSnapshots and its header to match. Every caller needs updating: this window's startRun and BRestaurarClick, plus the alter, install, snapshots and restore commands.

For the edge cases, identity has to return a server URI unchanged, since the URI is what reconnects later, rather than turning it into a file path. The snapshot name takes the last segment of the URI's path as the database name, and the file ends in .sql instead of .db. Messages should show serverDisplayName rather than the raw URI. Tests should check that a server snapshot is named and listed under its URI, that it restores, and that the number of snapshots kept per database still applies.